The simulated DALI gateway serves only its model, firmware version and status flags. The PC software also reads the gateway's network settings, sets and reads its clock, reboots it, and switches timing and the timing sequences on and off. Against the simulator all of these fail today. The simulator should serve them the way the real gateway does. A reboot should leave the gateway silent for its restart time. The clock should keep running as simulated time passes. Invalid writes should be rejected. Then these tool features can be exercised and tested without hardware.

Right now the gateway register table, kGatewayRegisters, holds three read-only entries: ModelVersion, Version and StatusFlags. Each entry pairs a register with an optional reader and an optional writer. The constructor stores only the address. advance only forwards time to the gear. Anything the tool sends to the network-parameter, reboot, clock or timing registers finds no entry. The registers themselves are not missing. What is missing is gateway state behind them and entries that expose it, and each new feature should fit into that table.

For the network parameters I keep the twenty bytes as an array and expose them as ten read-only registers. Each register is two consecutive bytes, high byte first, at NetworkParameters plus kRegisterWidth times k. Writing ten nearly identical lambdas would be noisy, so a small template, readNetwork<k>, does the job, and readClock<k> and writeClock<k> follow the same pattern. The constructor gives the gateway believable defaults: 192.168.1.100, gateway 192.168.1.1, mask 255.255.255.0, port 0x01F6, and a MAC whose last byte is the gateway address so that gateways on one line can be told apart.

The clock is the subtle part. It is four registers holding 0, year % 100, month, day, hour, minute, second and weekday. If each register write changed the clock at once, a date could be briefly half set, and an invalid intermediate date such as Feb 31 would be rejected even though the full write is valid. So I collect the register writes in a staged array. Only the last register applies the whole thing, through setClock, which returns false, and so gives IllegalValue, for a date or time that does not exist or a weekday above 7. The weekday is kept exactly as written, because the PC writes 0..6 with Sunday as 0 while the timing transfer writes 1..7. I store the time as a UTC QDateTime so that simulated time never jumps across daylight saving. The year is rebuilt from 2000 plus the stored value. In advance I carry milliseconds below a second in m_clockMs and add whole seconds. I move the weekday forward by the number of days crossed, taking it modulo 7 first, so a 7 advances like a 0. setClock resets the millisecond carry.

Reboot only accepts the value 1; any other value is IllegalValue. It sets a countdown of kRebootMs, and advance runs it down without letting it go below zero. The write itself must still be answered, so the silence belongs in SimLine::answers. That function should also treat a gateway as mute while isRebooting is true, which is a one-line change there.

The timing switch takes 0 or 1 for bit 0. It takes 10n or 10n+1 for sequence n, which clears or sets bit n. Any other value is rejected, including n outside 1..4 and remainders above 1. The timing state register simply reads these bits back.

Tests should pin down several things. The network register values and byte order must be right. A clock set by four writes must be read back unchanged, and a clock set only partly must change nothing. An impossible date, such as a Feb 29 in a non-leap year, must give IllegalValue. The clock must roll over midnight and carry the weekday, with 6 going to 0 and 7 going to 1. Sub-second advances must accumulate. A reboot must be answered and then silent until 10000 ms have passed, while a reboot value other than 1 must be rejected. Every switch value should be tried, including the rejected ones such as 2, 12 and 50.